When the tag is unplugged during a session on Windows, the host does not notice that it has left. libusb-win32 reports the loss as a plain I/O error, not "no such device", so the session keeps going instead of ending as it does on Linux. Unplugging should end the session cleanly on both platforms.

Today tag_gone only checks whether usb_lasterr equals -ENODEV. That is what the Linux library reports when the device drops off the bus. libusb-win32 has no such code: a departed device comes back as -EIO, and a time-out comes back as -116 whatever the C runtime's ETIMEDOUT is. So on Windows the host never concludes the tag is gone. I can't treat every -EIO as gone, because an I/O error can be transient. Instead, for a negative error that is not a time-out, I rescan with usb_find_busses and usb_find_devices and check whether the session's device still appears on any bus. Time-outs must return 0 without a scan, since the idle loop times out constantly. I only compare pointers, because the library may have freed the record of a vanished device. I also skip the check when usb_handle is null.

Once the device is missing, I set usb_lasterr to -ENODEV so any later question answers at once, with no second scan. The header needs a constant for the Windows time-out value of 116. Tests should probably run the production k3host.exe under wine against an emulated libusb0.dll, so that an unplug reported as -EIO ends the session.